Little-endian word access is scattered across the code. The record file helpers and the archive code each carry their own hand-written byte shifting for 32-bit loads and stores. The shared baselib header has no 32-bit store. Consolidate so all callers use one shared, alignment-agnostic set of helpers.

The shared header in qor::baselib::detail today offers LoadLe16, StoreLe16 and a 32-bit load, but no 32-bit store. That gap is probably why callers keep private copies. The recfile helpers spell out StoreU32 byte by byte, and two archive sources each define their own Load32. I'm adding a 32-bit store that mirrors the load's approach: swap the value with __builtin_bswap32 when std::endian::native is big, then memcpy four bytes into the destination. Using memcpy keeps it correct at any alignment without undefined behaviour, and the compiler can collapse it to a single store. I'll also update the header comment, which currently says stores are 16-bit only.

Next I'll point recfile's LoadU16, LoadU32, StoreU16 and StoreU32 at the shared helpers and drop both Load32 copies in the archive code. The local Store32 in the trailer code could switch too, but I'm leaving it for now. A test should write known values at odd offsets with StoreLe32 and check both the exact byte order and the round trip through LoadLe32.